Some comments in the printing test that checks marks and joiners run to three lines where one or two would do. The other test files are being trimmed the same way. One comment says that a letter and its marks, shown by the font as one glyph, carry their characters in the font's own text. Another covers printing one glyph with two texts. Both should be shorter and still say exactly what the checks assert, so the tests read faster and keep a common style.

In MarksAndJoinersPrintAsTheTextTheyShow, two comments are long-winded. The first explains that the Vietnamese and French lines, whose letters and marks the font shows as single glyphs, carry their characters in the font's own text rather than "each in a span of replacement text round its glyph". The second explains that one glyph printed with two texts, e plus accent and precomposed é, "each first in turn", reads back as printed. The code under them stays the same: the PrintOnePage call into whole.pdf, the python check of the content streams, the pdftotext searches, and the both vector of Arial and Times New Roman lines. The only task is to reword the comments.

I need to keep the facts the checks rely on. For the first comment that means the one-glyph cluster, the two named lines, and the contrast with spans. "Not in spans" is enough, since the python check nearby probably looks for those spans. For the second I keep "either first", because the strings mix the orders ("Je\u0301 J\u00E9 J\u00E9 Je\u0301"). The second comment fits on one line within the width the file already uses. I won't touch any other part of the test. No new test is needed, because behaviour does not change. The test should still build and pass as before.